When a recording splits into its next part and the output folder sits on a drive or network mount that has stopped answering, the recording reports that every record name is taken, which is false and may hang. The message should say which folder does not answer instead.

Today RecordingOutput::StartNextPart stops the writers and calls MakeNextRecordFileName. It then treats an empty library_.CurrentFile as the only failure and always tells the user that every record name of the output folder is taken. If the folder's mount stalls, the name search probably blocks on the folder or comes back with nothing, and the user gets a misleading reason. The fix is to let the name pick look at the folder through a timed lookup, platform::TimedPathLookup, held as a member folderLook_ so it lasts across parts. The pick should return three outcomes instead of a bool: a name was picked, no name is free, or the folder did not answer.

On a stall I tell the user NoAnswerText(settings_.OutputFolder), from library/FileNames.h. I keep the "every record name ... is taken" text for the no-free-name case. Both failures still set stopDue_ and return. The callers in the RecordNames tests have to pass a lookup and compare with NamePick::Picked or NamePick::NoneFree. A test should pin those outcomes down, and one with a stalled mount should check the no-answer text.